The scalar fallback for the two-lane vector helpers has `max` and `min` written as single lines that run past the width the rest of the file keeps, probably the formatter's column limit. The pair kernels now lean on these helpers more. They should be laid out like the rest, so that formatting checks stay clean, with no change in what they compute.

In this file, `Lanes` is a two-element struct, and the fallback helpers (`abs`, `sqrt`, `max`, `min`, `less`, `less_equal`, `both`) each apply the scalar operation to `v[0]` and `v[1]` separately. `max` and `min` are the longest of these, because they spell out `std::max` or `std::min` on both lanes inside one brace-initialiser. That probably pushes them over the column limit, while the shorter `less` and `less_equal` still fit. Elsewhere, the pair kernels now run both series in the lanes and pair windows to share divisions, so this header is being touched anyway. I only break the two bodies onto their own lines.

The arguments passed to `std::max` and `std::min` stay in the same order. That matters because these functions treat NaN and equal values according to argument order, and the bits the kernels produce are now pinned by the new test saying a window must not depend on the windows after it. No other helper needs changing, and no new test is needed beyond running the formatter check and the existing lane tests.